When the print preview window changes size, for example when it opens maximised or when the user enlarges it, the page in fit-to-width mode zooms about its centre. The top of the current page then ends up scrolled above the visible area. After any resize, the preview should show the current page starting at its top, so the user does not have to scroll back up.

The preview sets QPrintPreviewWidget to FitToWidth and maximises itself. QPrintPreviewWidget's internal QGraphicsView handles a resize by rescaling about the centre, so a wider window means a larger zoom and the page's top moves above the viewport. My fix hooks the view's Resize event with EventHook. I queue a call that scrolls the vertical bar so the current page's top sits a small gap below the view's top edge, and afterwards I leave the event unconsumed. The call has to be queued because the widget redoes its zoom after the resize is delivered. Scrolling inside the handler would be overwritten. I skip FitInView, where the whole page is already visible. To find the current page, I sort the scene's items by their top edge and index them with CurrentPage() − 1, bailing out if that index is out of range. That covers an empty scene or a page count that is not settled yet.

The test opens a multi-page preview in a normal window. It resizes from small to large, lets the queued work run, and then maps the topmost item's scene top into view coordinates. It asserts the result is not negative, meaning the page top is still visible.